When a video is shrunk to fit a smaller area, the software scaler uses bilinear filtering. Bilinear is noticeably further from a lanczos reference than an averaging filter would be. Downscaled playback should look closer to a high-quality reference without costing more CPU, and enlarging should behave as it does now.

Today chooseScaler returns Filter::Bilinear whenever the scale is below 1.0 or the output exceeds kDesktopScreen, and Bicubic otherwise. The Filter comment justifies bilinear for shrinking because it widens with the ratio and averages lines. That holds for zimg. swscale, though, has an area filter that averages the pixels each output pixel covers, which probably matches the reference better at no extra cost. So I am adding Filter::Area and splitting the shrink branch. swscale shrinks with Area. zimg keeps Bilinear, because it has no area filter. The enlarge rule (Bilinear past kDesktopScreen, else Bicubic) stays as it is. I also rewrite the enum comment to match.

VideoSurface::chooseScaler currently maps the filter with a two-way ternary. That would silently send "bicubic" for Area, so I need a small filterName switch that returns "area", "bilinear" or "bicubic". Area only reaches the sws-scaler option, because zimg never gets it. In scalerChoice_data, the swscale shrink rows (1080p in 720p, 2160p on a 1600 screen, upright film, 10-bit 4:2:2) should expect Area. The 4:4:4 zimg row should still expect Bilinear, and the same-size and enlarged rows should not change.